The drawing tests carry small tests that overlap neighbours testing the same thing. One test checks only that the mine shows each square once. It sits apart from the portal-culling test over the same squares. Another checks a level arrow alone. It duplicates the pitched-arrow test, which already checks the tip along the path. The suite should state each behaviour once: the mine's squares with and without culling together, and the arrow at level and pitched together, including its mark and that the ready arrow is not drawn. No coverage may be lost.

Right now MineShowsEachSquareOnceFacingItsCell compares squares() with expectedSquares() as a test of its own. PortalCullingDrawsOnlyCellsWithinTwoTurns then sets portalCulling to 1 and checks the cells seen from (1, 1). Both are about which squares the mine draws, one without culling and one with it. So I fold them into one test, MineShowsEachSquareOnceOrOnlyThoseWithinTwoTurns. It first checks the unculled squares and then switches portalCulling on. I write a comment to state both halves. The order matters. The plain comparison has to run before portalCulling is set, or it would compare culled output.

The arrow tests overlap more. ArrowIsDrawnAlongItsHeading puts an arrow at (2.5, 0.2, 1.5) heading 90 and checks four things: one marked line with arrowMark, a tip 0.2 ahead in x, shotState still 1 afterwards, and nothing drawn once shotState is 0. ArrowPointsTheWayItFlies already takes pitches 30, -40 and 60 with the arrow at y 0.5. It checks the tip against 2 units along per sin(pitch) sunk. At pitch 0, sin is 0 and the length is 2, so the expected tip is x 2.7 and y 0.5. That is the level case, at a different height, so the general formula covers the level test once 0 is added to the pitch list.

What the level test has that the loop lacks: the arrowMark check, the check that shotState stays 1, and the ready-arrow check. I move the first two into the loop body. The last one goes after the loop, where shotState is set back to 0 anyway. Then I capture shotDraw(&arrow) and expect no output.

For that last capture the lambda needs a static arrow. Today the static Actor is declared inside the loop. I hoist it to the top of the test body, where the lambda can still reach it and the after-loop capture can use it too. It is reassigned with at() on each pass, so the hoisting changes nothing per iteration. The ready arrow after the loop keeps the last pitch's position. That does not matter, because with shotState 0 nothing should be drawn at all.

I also rewrite the comment above the arrow test. It should say level, up or down, and that the ready arrow at the eye is not drawn because looking down shows the floor. The same trimming is happening in other test files, which fold close tests together. There I only need to be sure nothing I depend on is removed. The net checks stay the same. The mine test compares the full square set and then the culled set. The arrow test covers four pitches, checks the mark and the unchanged shotState for each, and checks the empty capture when ready.